The grid CSV writer pads every row out to the full column count, so rows end in long runs of commas that carry no text. Its reader hands back rows of whatever length the file had, sometimes longer or shorter than the header. Rows should be written only as far as their last filled cell. Empty rows must still survive a write and read, and every row read should have exactly one field per column, as the editor's rows do.

Today `generate` loops over every column for each row and escapes an empty string where the row is short, so trailing empties are always written out. `read` assigns `records.mid(1)` straight to `grid.rows`, so callers get ragged rows and have to bounds-check each access. I want the writer to stop at the last field that holds text, capped at `std::min(row.size(), columns.size())`, which also drops extra fields beyond the header. The reader then restores the full width by resizing long rows down and padding short ones with empty strings. Doing the padding in `read` rather than keeping it in `generate` puts the rule in one place and also fixes files that were already ragged.

The catch is that trimming can produce a line the reader skips as blank. This happens for an all-empty row, or for one whose only field trims to nothing and is unquoted. Then the row would vanish. For those lines I append a comma so the reader sees two fields. I only do this when there is more than one column, the line has no quote, and `trimField(line)` is empty. A one-column all-empty row still gets written as an empty line, and I need to check how the reader treats that rather than assume. Tests should round-trip rows with trailing empties, a fully empty row, and a whitespace-only first field. They should also read a file with over-long and short rows and check that each comes back at exactly the column count.